The function-selection popups, and the restore and cancel flows behind them, have no owner on the application controller. QML pages cannot reach them through the controller, and pages that watch only the controller do not redraw when popup state changes. Popup state should be reachable from the controller like the message and lens-setting models, and a popup change should trigger a controller-wide redraw. When the lens disconnects, any open popup should close, and a restore chain still waiting for the lens should be abandoned instead of lingering.

AppViewModel already exposes a few child view models to QML as CONSTANT pointer properties: lens_setting and message. Each has a plain accessor, a forward declaration, and a Q_MOC_INCLUDE so moc can resolve the pointer type. In the constructor, MessageViewModel::changed is connected to modelChanged so pages that watch only the controller redraw. A PopupViewModel exists under ui/, but nothing on the controller holds it. The popups' state and their chained restore writes therefore live outside the object QML binds to.

I'll follow the same pattern rather than inventing a separate context property. I'll add a forward declaration, Q_MOC_INCLUDE("ui/PopupViewModel.h"), a `popup` CONSTANT property and accessor, and a `popup_` member that defaults to nullptr. In the constructor I create it as `new PopupViewModel(this, this)`, which appears to pass the controller both as collaborator and as QObject parent, so Qt owns it. I create it after message_ and lens_setting_ are wired, probably because it reads from those. Then I connect its changed signal to modelChanged. The nullptr initializer guards the window before construction finishes. The source file also needs the include.

For disconnect, setConnect_state already clears the footer message and safe mode inside its deferred lambda. I'll also call setShow_popup(false) there, so hiding the popup also drops any restore chain still waiting for the lens. Tests over the fake serial port should check what opening remembers, what confirming keeps, the writes each cancel sends in order, and that a refused write stops a chain. They should also check that no LensSettingViewModel callback is left installed and the AF limit byte is correct.